Starting a new program on the selected slot does not fully reset it. The grid keeps the old program's rows, and the slot's button does not show its new not-loaded state. A new program should start with an empty grid, not be marked modified, and forget its old file name, so a later save asks for a name instead of overwriting the previous file. The button should then show it as selected and not loaded.

Today ActProgNewExecute returns early if the user cancels the save prompt. Otherwise it calls Prog_New on ProgBank.Index and then EditHistory_ProgReplaced. Nothing clears the grid, so the previous program's rows stay on screen. Nothing repaints the slot's button either, so it keeps showing the old loaded state. I'll call Grid_Init before Prog_New so the grid returns to its empty state. After Prog_New I'll call Prog_RefreshButton so the button matches the slot. I'm assuming Prog_RefreshButton lives in uPanel. If so, I need to include uPanel and uEditCmds in place of uSelector, and I should check that nothing else still depends on uSelector.

The test loads a two-row program into slot 1 and selects it. It then marks the slot modified with a file name and answers the save prompt with mrIgnore. After running ActProgNewExecute it checks the grid is back to two rows, presumably just the empty layout. It also checks that Loaded and Modified are false and that FileName is empty. That last check is what makes a later save ask for a name. Finally it checks the button is clRed, meaning selected and not loaded. I still need to confirm that Prog_New clears FileName itself.